The board now keeps a bit plane of live cells next to its bytes, and the stepping code and other readers rely on that plane matching the bytes whenever they read it. The undo history still reads and writes the board's raw cell array directly, and it still swaps the array out at the start of a run. After an undo, a redo, or the start of a run, the plane can therefore disagree with the cells, and the next step works from the wrong pattern. Undo, redo and run starts must leave the board fully consistent.

The undo history touches the board's cells in four places. PackArea and NoteStrokeCell only read them, through `board.cells`. Exchange swaps each recorded byte with `std::swap(board.cells[c.index], c.value)`. KeepRunStart saves `board.cells` as `kept`, starts an async packing job on it, and, if that job launched, sets `board.cells = fresh.release()`. The board now hides its bytes behind `Cells()` for reading and `Set`, `EditCells` and similar calls for writing, so that its liveness plane can keep up. Each of these raw accesses either no longer compiles or, as a write, skips the plane.

The reads are simple: I switch them to `board.Cells()`. For Exchange I want the plane kept exact rather than thrown away. Step cells are sparse, so I read the old byte with `Cells()`, write the new one with `Set` at the x and y I get from dividing the index by the width (quotient y, remainder x), and store the old byte back in the step. `Set` flips the plane bit only when liveness changes, and it counts each write as an edit. Using `EditCells` here would force a rebuild of the whole plane to undo a handful of cells.

KeepRunStart swaps the whole array, and assigning a raw pointer can't work any more. I give the board a call that takes a new array and hands back the old one, so it can handle its plane at the same moment. That changes the order of events. The fresh cells have to go onto the board before the thread starts, because the thread now owns the old array. If `std::async` throws, I exchange `kept` back onto the board and free the fresh array it returns, so the cells stay where they were, as they did before. After that, `step.packing.valid()` rather than `fresh` tells me whether the thread is running and whether to copy the border and account the packing bytes. I still need to confirm that the new exchange call leaves the plane correct for whatever cells it is given, and I need to look at the area branch of Exchange, which unpacks into the board.

Tests should check that after stroke edits, undo and redo, the plane equals the bytes with no rebuild and the step is correct. They should also check that after a run starts and the history keeps the start, the board's cells and plane match the pattern and the kept step restores it.